Two statements in the decoder process launcher are not laid out the way the project's formatter wants: the posix_spawn call and the "no answer within %1 ms" message. Reformat them so the formatter check passes and the style stays consistent. Behaviour must not change.

DecoderProcess::start spawns the child with ::posix_spawn, passing path, the file actions, the argument vector and the environment. The call is wrapped with its continuation aligned under the opening parenthesis. In waitFor, the timeout message is built with QStringLiteral(...).arg(qint64(watch.limits.wall.count())) and split before the .arg call. Neither matches what the formatter produces. With its column limit, it breaks after the assignment's equals sign and puts the whole right-hand side on one indented line. The fix is to apply exactly that layout and not hand-tune some other break, so the next formatter run leaves the file alone.

Nothing about semantics changes. The arguments, their order, the message text and the qint64 cast all stay the same. A test helper elsewhere gets a rewrap too, with its fprintf ternary broken before the colon. No new test is needed. The existing spawn and timeout tests, plus the formatter check itself, cover this.